Amounts on the quote screens are turned into text by several near-identical helpers. The quote browser's recordMoney, the editor's dollarText and the checkout's centsText each re-apply the US-dollar default and choose between locale overloads on their own. As a result, the currency and locale rules for displayed money live in several places and can drift apart. Every amount should become text through one shared path with one set of rules. The browser's header also carries text constants that nothing seems to use any more. Those should go so the header lists only live wording.

Today the browser header declares recordMoney. Its definition trims the currency, falls back to "USD" when that is empty, and then calls one of two moneyText overloads depending on whether a locale was given. Both overloads take the amount as a string. The browser's own callers are paymentSection, for the outstanding balance, and lineQuantityText, for the "quantity × rate" line. The editor has its own dollarText that does the same locale branching with a fixed "USD", and the checkout's centsText routes cents through dollarText. That is three wrappers around one formatter, each restating the same default.

The cause is that moneyText itself does not own the currency default or the empty-locale choice, so every screen grew a shim. The better fix is to give moneyText those rules: it takes a Decimal, an optional currency where none means US dollars, and an optional ICU locale name where none means the display locale. Then the shims can go. I could instead keep recordMoney and make the others call it, but that leaves a screen-level helper as the de facto formatter. It would also still be string-based, which is the wrong place for that decision.

At the two browser call sites I parse with Decimal::parseOrZero and pass the currency straight through. This keeps the old behaviour, documented on moneyText, that unreadable amounts show as zero. paymentSection already picks the summary currency or the quote's currency before formatting, so that logic stays as is.

One edge needs care. recordMoney trimmed the currency before testing for emptiness, so a whitespace-only currency became USD. I need to check that the reworked moneyText treats a blank currency the same way; its comment only says a record that names no currency is in US dollars. An overflowed amount now reads as zero and "$—" still marks what cannot be formatted at all, so those cases stay covered. The locale parameter keeps its meaning: empty means the device's display locale.

Alongside this I am dropping browser text constants that look unreferenced, such as searchAllCustomers, savedQuotes, lockedQuotesNote, quoteStatus, linkedInvoices, and the subtotal, tax, notes and terms copies. The editor header is getting the same clean-up. Before deleting them I need to grep the QML and C++ for each name, since some may be exposed to the QML face indirectly. Everything else in browserText that is still used stays.

Other work falls out of this. The editor's totals lose dollarText and need to format saved subtotal, tax and total through moneyText in dollars. The checkout loses centsText, and its callers probably need Decimal::fromCents. Any tests of recordMoney, dollarText or centsText have to move to moneyText. Those tests should pin down a few things with a fixed "en_US" locale: an empty currency formats as US dollars, a named currency is honoured, and an unparseable balance or rate shows as zero. lineQuantityText should still put the quantity, " × " and the formatted rate together. paymentSection should show no balance when the quote is paid.